When two datasets share a record store and one cancels an edit after the other has deleted that record, the record's original values are lost. Reverting changes then cannot restore the record as it was. Cancelling must keep what reverting needs, whether the other dataset posted the record or deleted it.

`ReleaseBeforeImage` runs when an edit is cancelled and drops the before-image the edit took. Today, besides handing it to a sharer still editing the node, it keeps the image only when the node's status is `rsModified`, because then a sharing dataset has posted the record and the image is what reverting restores. A delete by a sharer is in the same position: the deleted record still needs its before-image for reverting. But its status is not `rsModified`, so the image is discarded and the revert has nothing to bring back.

I could add the deleted status as a second exclusion. I would rather invert the test, so the image is released only for `rsUnchanged` and `rsInserted` records, the only cases where nobody else has changed the record. Any other status then keeps the image by default. The check for another sharer still editing the node, which hands the image over, is untouched. The comment needs to mention deletion as well.

A test should have dataset A edit a record while B deletes it, then A cancels, and reverting brings the record back with its original values. A second test should check that cancelling an edit on an unchanged record still leaves it unchanged.